The command-line tool is gaining real subcommands such as merge. Two things are missing. First, "tekstoria-cli merge --help" (or -h) should print that subcommand's synopsis and description and exit successfully, instead of running the command. Second, after a large merge the program should end at once, without a noticeable pause spent on memory bookkeeping when it prints or quits.

Today main walks Cli::commands() and, when a name matches, returns command.run(arguments) straight away. So a subcommand never gets the chance to show its own help. Once merge exists, "merge --help" would reach its parser and most likely be reported as an unknown option. I check for --help or -h among the arguments before dispatching, and if one is there I print "Użycie: tekstoria-cli " with the command's synopsis and description and return Cli::success. A catch is that a file literally named -h would trigger help. Cli::parse has "--" to end options, but this check ignores it, which is acceptable for now.

The cost at the end of a job comes from the heap. After a big merge it is full of freed pieces. The first stdout buffer gets allocated from it, and returning from main then tears everything down. To avoid the allocation, I give stdout a static line-buffered buffer at the very start of main. After run I flush stdout and stderr myself and call std::_Exit(code), because _Exit skips destructors and atexit handlers. That is only sound if every output file is already written and closed, which I still need to confirm in the merge code. The tests should check that exit codes and output still arrive intact through _Exit.